The shared picture-file test helpers can write a picture to PNG or JPEG but cannot read one back or compare two pictures. Because of this, at least one test decodes image files itself with its own FreeImage code. The helpers should also load a picture file as plain RGB and give a single mean difference between two pictures. That way every test reads and compares screenshots the same way.

Today the helper file offers writePicture, which turns a Picture into a FreeImage bitmap and saves it as PNG or JPEG. There is nothing going the other way. A show test carries its own loader: it loads the file, converts it to 24 bits, walks the scan lines bottom-up so row 0 ends up at the top, and pushes red, green and blue in that order using the FI_RGBA_* offsets. I am moving exactly that logic into a readPicture beside writePicture. The other test's load can then wrap it and drop its FreeImage include. If the file does not load, the function returns an empty Picture. That keeps the caller's existing "nothing loaded" behaviour without an error path.

I am also adding meanDifference, the mean absolute difference per byte. Pictures of different width, height or channel count cannot be compared pixel by pixel. In that case, and when the bytes are empty, it returns 255, the worst score, so a failed load never looks like a match. I cast each byte to int before taking std::abs so the result is not computed in unsigned arithmetic; that needs <cstdlib>. The declarations and their comments go in the header. A good test would write a small picture, read it back, and check the size and the byte order. Because JPEG is lossy, it should check that the mean difference stays small rather than expect an exact match. It should also check the 255 cases.